In the file grids, a text too long for its column is cut at the end, so long paths and file names lose their most telling part. Folder and name columns should keep the start and the end, numbers should never be cut inside, and hovering a cut cell should show the whole text.

Today the grid delegate only centres the check box of a Boolean cell, and every other cell is drawn by the default styled delegate. That cuts any overlong text at the right. For paths and file names, the part that tells two rows apart (a page number, an extension, the last folder) usually sits at the end, so that part is what gets lost. A right-aligned size like "140,314 KB" can also lose some of its digits. I want the elide mode set per column, through setColElide on FlexGrid, with ElideRight as the default. The frmMain setup and the dialog setup both mark the Location and Name columns through GridColumn::CutInTheMiddle.

In the delegate I plan a private prepare() that fills the option and puts the already-cut text into it. Both paint() and a public shownText() use it, so the test can check exactly what is drawn. A number first drops its unit. If the digits still do not fit, it shows only '#' marks, never partial digits. helpEvent gives the full text as a tool tip only when the shown text is shorter than the whole text. The test should check the middle cut of a path, the unit dropping, the marks, and the tip over cut cells and cells shown whole.